Captured audio is brought down to 16 kHz mono with linear interpolation only, and that lets aliasing through. Users who care about fidelity, for example for speech recognition, need a higher-quality, band-limited option. It should be selectable with `--quality linear|high` on the agent and on the standalone converter. The default stays linear, so nothing changes for anyone who doesn't ask for it.

Today `ListConverter` holds only a linear `Resampler`, and `CaptureCallback` builds it with no arguments. The quality choice has to reach the converter from two places: the agent's `CaptureRequest` and the converter tool's `Options`. So I'll have `ListConverter` take a `Quality`, made explicit with a default of `Quality::linear`, and have `CaptureCallback` pass one through with the same default. Existing callers and tests then keep compiling and keep their current behaviour. Next to `resampler_` I'll keep a `SincResampler` behind a `unique_ptr` that is built only for `Quality::high`, so the linear path pays nothing for it.

The sinc resampler doesn't cover every rate. Anything above 768 kHz still has to fall back to linear, so I'll keep the linear resampler and record the choice in a `useSinc_` flag. That flag probably gets set where the format generation changes and the resampler restarts. The command-line parsing also needs `--quality` with exact names: "High" should be rejected, and a missing value should be an error. Tests should check that parsing, that the last `--quality` given wins, and that high output matches the sinc path while rates above that limit still convert.